Right now the app only opens GPX tracks. The open dialog lists only "GPS Exchange File (*.gpx)", so anyone whose device logs Garmin FIT, TCX, KML, NMEA or another format has to convert the file by hand before geotagging. It should open those files directly by letting gpsbabel convert them, with GPX still first and the default.

When such a file cannot be read, for example because it is damaged or gpsbabel is not installed, the user should see a warning that says why. A generic "no track points" note is not enough. No track should stay loaded.

Today the main window's open dialog offers a single name filter, "GPS Exchange File (*.gpx)". GpxReader::openFile reads the file's bytes as the document and does nothing else. If a track comes out empty, updateTrack shows MsgNoTrackPoints as an Information box, even when the real cause is that the file could not be opened at all. For files in other formats that note is misleading: the user is told the file has no points when it was never parsed.

The plan is to let GpxReader hand non-GPX files to gpsbabel when it opens them. It picks the format by the file's extension, converts to GPX in memory, and keeps the text gpsbabel prints on failure as openProblem. I prefer this to parsing FIT or TCX myself. One conversion path covers every format gpsbabel knows, the rest of the session keeps working on GPX, and the tool's own error text explains damaged input better than I could.

The dialog then needs more filters. GPX stays first and selected, so nothing changes for people who only use GPX. Next comes "All track files" built from trackFilePatterns(), then one filter per babel format from babelFormatFilters(). The total should be 2 plus babelTrackFormats().size().

In updateTrack, if the track is empty and this is an opening (not a reload), I collect the open problems of the files that failed. If there are any, they go in a single Warning box, joined by blank lines. A single file shows just the problem text; with several files each problem comes after the file's name. Files that failed for other reasons still give the plain name in the several-files list, as before. Only when no file has an open problem does the MsgNoTrackPoints information box remain. The CLI should print the problem after the track path in the same way.

Edge cases matter here. gpsbabel may be missing from PATH, in which case the message has to name the program and the package to install. A file with the right extension may be garbage, in which case gpsbabel's complaint should be shown with the file name in it. After either failure no track should be loaded and the start button should be disabled. This must hold even when a GPX track was open before, so the test opens holiday.gpx first and then the FIT file.

For tests I want the dialog check to pin the filter count, the exact first filter, that the second starts with "All track files (*.gpx *.fit *.tcx" and contains *.kml and *.nmea, that "Garmin FIT activity (*.fit)" is present, and that the GPX filter is selected. A data-driven test covers three cases. First, a real FIT file produced by gpsbabel from the three-point track. Its times have to be swapped into order first, because gpsbabel 1.8.0's FIT writer garbles a time earlier than the one before. It should load with the right labels and no messages. Second, a bogus FIT file, which should give a warning matching gpsbabel's text and the path. Third, the same bogus file with PATH pointed at the test's own file directory, which holds no gpsbabel, which should give the "needs the program gpsbabel" warning. The cases that need gpsbabel skip when it is not installed, and PATH is restored straight after the open call.